When SATP is asked for the dew line (kph = 2) at a pressure below the stored triple-point pressure of a pseudo-pure blend, it can reject pressures that the equation does reach at its lowest temperature. The low-pressure check always compares against the bubble pressure. For a blend the dew line lies below the bubble line, so valid dew pressures near the bottom of the line fail. SATP should accept any pressure the requested line actually reaches.

In SATP, a pure-indexed fluid whose pressure falls below CCON.ptp first tries the sublimation line through SUBLP. If that yields no temperature, it asks above_lowest_saturation whether P is still at least the saturation pressure at the equation's lowest temperature, which is the larger of the triple point and the lower limit from LIMITS. That helper always calls SATT with kph 1, so it measures against the bubble pressure. For a true pure fluid the two lines coincide and that is harmless. A pseudo-pure blend, though, has a dew pressure below its bubble pressure at the same temperature. A dew-line request whose pressure lies between the two is wrongly treated as unreachable, even though SATT on the dew line produces exactly that pressure.

I'll pass kph into above_lowest_saturation and call SATT with 2 when kph is 2, falling back to 1 for anything else. That keeps other kph values on the bubble line as before. The alternative is to compare against the lower of the two pressures, but that would let a bubble request through at a pressure its line never reaches. The test should round-trip SATP(SATT(T, kph).P, kph) on both lines for the blends, starting right at the lowest temperature, and it should record which states it skips and why.